Walking journal lines costs more per line than it should. The forward walk already reads a line's key, month position, account codes and tax classes to test its conditions. When it hands the line out, it reads all of those columns again while filling the record. Each column read also finds its range through a run-time index and carries the code that builds a refusal reason. Reading a line should cost only what is needed to fill it. Every refusal must keep the same return code and the same reason text. Lines the walk passes by must still be free to hold account codes wider than the record's 32 bits.

Today `LineOf` value-initialises the record and then loops over the first `kDescription` columns. For each one it calls `LineValue(q, dataNo, i)`. That function looks up `kLineColumns[i]` at run time, fits the value to `c.lo..c.hi`, and tests `IsMonthPosition` when `i` is the month column. On failure it builds and states a `MisfitReason` inline. In the forward walk's row callback, `txn`, `lineNo` and both account codes are first read at full 64-bit width through the `full` lambda. The month and the two tax classes go through `LineValue`. Only after `Wanted(facts)` accepts the line does `LineOf` start over and read all of those columns again. The cursor's `MoveNext` repeats the run-time loop once more for the four mark columns.

The costs are the double read and the generic per-column path. The index is really a constant at every call site, so I want the column to be a template parameter. Then each read checks only its own bounds, and the month test disappears for every other column. The reason-building goes into one `[[gnu::cold, gnu::noinline]]` helper, so the fast path stays small. That helper takes the bounds and the optional range name as arguments. This lets the `full` lambda, which uses `kInt64Min..kInt64Max`, share it instead of building its own message. A fold over an integer sequence reads the columns in order, so the first column that does not fit is still the one whose reason gets stated.

To avoid the second read, the forward walk passes in the values it already holds in a `values` array. A `Taken` flag makes the fold only range-check those entries rather than reading them again. One simpler option is to skip those columns entirely, since they were already read. That is wrong for the account codes. They were read at full width on purpose, so that a line the walk passes by may hold a code beyond 32 bits. Once such a line is handed out, its code still has to be refused with the field's bounds. The month and tax classes were already checked against their fields, so checking them again is cheap and keeps one rule for all seven columns. Defaulting `Taken` to false keeps the cursor path reading everything, as it does now. The set of pre-read columns (`kTxn`, `kLineNo`, `kMonthPos`, 5, 9, 12, 16) is a hand-written list. It has to match the assignments in the callback exactly, otherwise an entry would be checked without ever being filled.

I also want the record cleared in one go with `memset`, reserved bytes included, and still before the `dataNo` check so that a refused call leaves a cleared record. A caller that clears the record itself between steps then does redundant work. The non-purchase walk in `ClAddTax` is one such caller. It should lose its per-step reset, and it needs a comment saying that each step fills the whole record. Other callers of `MoveNext` that reset between lines probably deserve a look too.

The `LineOf` signature changes because the caller now supplies the integer array. So the cursor's `MoveNext` declares its own `values`, and its mark reads switch to the same fold with `Taken` false. On that path the mark failure and the `SetMarks` failure can share one `BKR_ERR_IO` return.

The tests should pin down account codes on both sides of the 32-bit edge. Both 2147483647 and -2147483648 must walk cleanly. Both 2147483648 and -2147483649 must fail both walks, with the exact stated reason giving the row key and the range -2147483648 to 2147483647. A code of 4294967296 on a line the conditions reject must leave the forward walk at `BKR_NO_RECORD`, while the walk in date order, which reads every line into the record, fails. The existing out-of-range cases should keep their return codes.